The main window currently builds, owns and lays out every widget of the detailed mode's segment panel: the toolbar buttons, the table, the totals and the status line. It then passes them one by one into the panel object that handles the commands. Two classes therefore have to agree on the same widgets. The window also still carries a hidden, offscreen "全部测试" button and error box. The segment panel should own its own widgets and layout, and the window should keep only what it shows itself.

Right now MainWindow::buildSegmentPanel creates Panel_CalcDetail, the six btn_XiangSuan buttons from kSegmentButtons, the SG_DetailCalc table and the totals. It keeps pointers to them in m_segmentButtons, m_segmentGrid, m_segmentTotals and m_segmentStatus. It bundles these into DetailPanelWidgets for DetailPanel and hands over a relayout callback, so layoutSegmentPanel can arrange children that DetailPanel is the one driving. I want DetailPanel to build the widgets itself under a `home` parent, keep the button table, the sizes and the material column width in its own file, and lay itself out through layoutPanel(). The window then asks it for panel(), table() and buttons() for the tab chain. This removes the widgets struct and the relayout callback entirely. I prefer this to making the struct richer, because the struct is what makes both classes depend on the same widget set.

The window's own header then drops layoutSegmentPanel and those member pointers. I keep m_segmentPanel, and it probably should just mirror detailPanel().panel(). The offscreen full-test button and MemoError, with runFullTest and the Offscreen constant, are dead weight, so they go too. Object names such as btn_XiangSuan1…6 and SG_DetailCalc must survive the move, because lookups by name probably depend on them. A test should check that the panel stays hidden until placed, that the toolbar's tab order follows the on-screen order, and that the table's column count is still 20 plus the profile headers.